Today there is no way to point a single run of the program at a different directory server or web site. Doing that means editing the stored settings and then changing them back. Testers and people using mirrors want to pick the directory and site from the command line for just one run, with the stored settings left untouched. Mistyped options should be refused with a clear message.

The Application constructor builds the services over settings_ and makes the window, and the window wiring then reads the settings. So the command-line choices have to be applied to the settings before anything reads them. That means main parses its arguments first, and the constructor takes the parsed choices and applies them before wireMainWindow runs. I give the parameter a default of empty choices so that tests and other callers that build an Application without arguments still work. Because the header now names the choices type, it has to include the command-line header. The constructor becomes explicit. In the same area I want the stored proxy applied to transfers up front, since the scanner setup no longer carries proxy host and port.

The scanner currently finds the presets and bookmarks through window.findChild at the moment it needs them. If the lookup fails, it silently gives up. I'd rather pass them in directly. So wireLibrary returns what it created, the PresetCommands and BookmarksController pointers, in a small struct. Forward declarations are enough for that. wireScanner then takes references to both. One test should check that choices given on the command line override what the settings return for that run without being written back to the store. Another should check that the scanner's Add Preset and bookmarks reach the library parts that wireLibrary returned.